Every lesson unit in the congruence courseware carries its own copies of the same small drawing and layout helpers. There are text writers, labels, screen clearing, point setup on an invisible grid, moving a point by an angle, line crossings and answer slots. ProofDrills declares one set, the path-diagram code uses free helpers from a shared steps header, and Varnet has another. These copies drift apart in names and signatures. Lessons should all use one common set of moves so that they read the same, and so that a fix to a helper reaches every unit.

ProofDrills declares its own WriteText and DrawLabel, ClearLessonScreen, SetPoint, SetAnglePoints and SetSegmentEnds, LayInvisibleGrid, GridPointsToPixels, MovePoint, IntersectInto, OutlineThrough, and KeepAnswerSlot/WriteAnswer. Varnet uses near-identical private versions, and the proof path diagram calls free functions like TextAt(*this, …) and ClearArea from a proof_steps header. The base Courseware now gains one shared set: TextAt, TextBelow and TextAfter, Label and LabelAt, ClearScreen with 1760 × 1800 as defaults, SetUpGrid with colour 15 by default, PlaceGridPoints, SetPointFrom, SetPointAtCrossing, SetSegmentEnds, and KeepAnswerSlot/WriteAnswer. So the ProofDrills declarations should go. If they stay, they shadow the base versions and keep the duplication. With OutlineThrough gone from this header, <optional> is no longer needed here.

The names do not map one to one. WriteText becomes TextAt, which also leaves YI1 after the text and B2 on its line. DrawLabel becomes Label, or LabelAt when the position is relative to a point. MovePoint took a distance in cells, but SetPointFrom takes pixels, so callers must multiply by NAKA, as Varnet now does with 5 * NAKA. GridPointsToPixels over a range becomes PlaceGridPoints with explicit {point, gx, gy} triples. I need to check every ProofDrills call site in its .cc for these conversions. Of the removed helpers, OutlineThrough and SetAnglePoints probably need a base counterpart, or the callers will need to inline them. I still need to check what the base class provides for both.

ProofDrills also repeats one opening in both its quiz and its drill. That opening clears the screen, puts the text block at (40, 30) with pen 5, draws a new problem and shows its figure. I will make it one member, StartProofRound(variants), next to DrawNewProblemNumber. That removes one more copy, in the same way the base class removes the others.

Tests should pin down that the drawing output stays the same. A drill round, a quiz round and a figure that uses moved points should produce the same runtime draw calls, coordinates and colours as before. The check that most needs a test is that pixel distances equal the old cell counts times NAKA. The layout fields B2 and YI1 after TextAt should also match what WriteText left behind.